JSON parsing needs to turn an enum value's name back into its number. Today the enum table holds no index from names to numbers. Lookups should be byte-exact. When two values share a name, the first one declared should win, so that results are predictable.

The enum table currently keeps `dense`, `sparse` and `values` to map numbers to members. It has nothing that resolves a name string to a number, and the JSON reader needs exactly that. I am adding a `StringMap<int32_t>` called `numbers_by_name` and a small `NumberOfName` accessor. The accessor returns false when the name is missing, which leaves reporting an unknown name to the caller. I also switch the runtime names include to its `descriptor/` location.

The map is filled in `FillTable`, once `values` is complete, by reading each entry's name as UTF-8. If that read fails, the function returns Pending. Using `emplace` means an existing key is not overwritten, so the first declared name keeps its number. `EnumTable_clear` also has to clear the map. Tests should cover a known name, an unknown name, a case-differing name that must not match, and a duplicated name resolving to the earlier value.